Several places in the project each handle little-endian byte order on their own. The IT module writer, the other byte builder, the module structure check and the data-file check each have their own 16- and 32-bit packing or reading code, and their own copies of IT header offsets and sizes. These copies can drift apart. I want one shared little-endian helper that every part uses, with a unit test that pins down the byte order.

Right now the IT writer's Bytes class builds u16 and u32 by shifting and pushing bytes. The other Bytes class does the same with a loop. module_structure_problem uses lambdas that OR shifted bytes together. Each one is a separate copy of the same rule, and a wrong cast in any of them would break only that one path. I'm replacing them all with one header, common/bytes.h, holding le::store32, load16, load32, append16 and append32. I'm putting the IT record offsets in a shared layout header rather than leaving them as local constants in each file. That keeps the writer and the checker reading the same definitions.

The test belongs in the existing common unit test file, next to the random and float-to-int checks. It should store 0x12345678 and see 78 56 34 12, then read it back as a 32-bit value and also read the upper half with load16. It should append 0xFFFE and 0x80000001 into a vector and check the exact bytes. It should also check that loading a value whose top bit is set returns it without sign extension, which is the usual mistake when bytes get promoted to int.